Number conversion in the reader is slow on the short decimals that exporters write, such as coordinates, integers and small exponents. Every one of them goes through the general conversion. Short decimals should convert faster, and the result must stay bit-for-bit identical to strtod for every input.

Today parseDouble skips leading white space, reads a sign, and hands everything to parseUnsigned. parseFloat is an out-of-line wrapper that casts the double, so each float in a number list pays for a call plus the full general path. Most tokens are short. When a decimal has at most 19 digits, its mantissa fits in 2^53 and the power of ten is within 22 either way, a single multiplication or division of two exact doubles rounds correctly. That matches strtod. So right after the space skip I try a short-decimal shortcut and return its value if it accepts the token. Otherwise the existing sign and parseUnsigned path decides, as before. parseFloat moves into the header as an inline function, and its out-of-line definition goes.

The shortcut has to decline, not guess, in several cases: hex text, inf and nan, more than 19 digits (the mantissa may have wrapped), mantissas above 2^53, and long or out-of-range exponents. A bare "e" or "e+" with no digit after it is not part of the number, and trailing junk like "1.5x" is ignored, just as strtod ignores it. The list cursor can use the same scan inline. A test should compare bits against strtod on edge tokens around 2^53 and 1e22, and on millions of random tokens. It should also confirm that the shortcut actually accepts most exporter-style text.